The number of periods in a school day is read in several different ways. Some callers use the app state's own periodsPerDay, and others sum js1, js2 and js3 by hand. This benchmark program does the same when it parses the "3.2" period text. Every caller, including this benchmark, should take the per-day period count from the single description of the week's shape, so that it cannot drift from how the timetable is actually laid out.

Today the benchmark parses the period text "3.2" with reports::parseKsinput, passing st.periodsPerDay() as the day length. The rest of the code is moving toward shell::WeekShape, which already exists as a value built from the state with WeekShape::of(st). The find dialog, the print head, the row writer, the swap code and the tests should all ask that shape for periodsPerDay. The manual swap code even adds up st.js1 + st.js2 + st.js3 itself. With several sources of the same number, a change to the week's parts could be picked up by one caller and missed by another.

I'll include shell/weekshape.h and pass shell::WeekShape::of(st).periodsPerDay() to parseKsinput, leaving the rest of the benchmark alone. Building a shape at each call site is cheap enough here, and it avoids keeping a separate helper on AppState. Whether st.periodsPerDay() can then be dropped from AppState still needs a look at the remaining callers. The test to pin down is that a slot such as "3.2" is still accepted with the default week, and that the benchmark's "period text refused" check still passes.